Two fuzz targets each carry their own copy of the code that reads one table cell (Null, Integer, Float, Text or Blob) from the fuzzer's bytes, and their own list of cell classes. The two copies can drift apart. Both targets should read cells the same way, from one place in the shared fuzz header.

Today each of the two fuzz targets defines its own kClasses array with the same five CellClass values. Each builds its table rows inline. It picks a class with input.pick(std::size(kClasses)), then reads a qint64 for Integer, a double for Float, a chunk for Text or Blob, and nothing for Null. The code is byte-for-byte the same in both, so a fix or a new class would have to be made twice. I want a single inline function in the shared header, next to FuzzCell. It takes the FuzzInput and returns a filled cell, and the class table becomes a local constexpr array inside it.

I'll pass int(std::size(classes)) explicitly, since pick probably takes an int. That means including <iterator> for std::size. The order of classes and the order of reads must stay exactly as they are, so existing corpus inputs decode to the same cells. Both targets then call the function in their row loops and drop their kClasses. A quick check is to replay the saved corpora and confirm nothing changes in behaviour.